The pipeline error types build every variant the same verbose way: default-construct, poke the kind field, then fill in payload fields. Because kind defaults to LockPoisoned, `lock_poisoned()` just returns a default object, so a variant that forgets to set its kind silently turns into "lock poisoned". I want each `PipelineError` and `EffectConfigError` factory to name its kind at construction, with the one-line wrappers defined where they are declared. Behaviour and messages stay the same.

Today each factory in this file, `index_out_of_bounds`, `effect_not_found`, `audio_processing_failed`, `voice_isolation_failed` and the two `EffectConfigError` ones, default-constructs an error and then assigns `kind_` by hand. `lock_poisoned` simply returns `PipelineError()` and leans on the `kind_ = Kind::LockPoisoned` default. I add a private explicit constructor taking the kind, plus an optional inner string for `PipelineError`, so the kind is fixed when the object is made. The two wrappers that only carry an inner message, and `lock_poisoned`, shrink to one-line returns and move inline into the header. The two `EffectConfigError` factories, which set `expected_` or `apm_message_`, move inline too and use the new `EffectConfigError(Kind)` constructor. Only `index_out_of_bounds` and `effect_not_found` stay in this file, now starting from the kind constructor.

I keep the public default constructors, since other code may default-construct these errors, for example as a member of `EffectConfigError`. That is also why `message()` keeps its "lock poisoned" fallthrough. The encoder and client errors are moving onto a shared table-driven `KindError` base. I'm not folding the pipeline errors into that here, because they carry extra fields (`name_`, `index_`, `max_`, `id_`, `expected_`) that don't map onto a single text. Tests should check that each factory reports the right `kind()` and message, especially `lock_poisoned` and the two wrappers that carry inner text.